The source does not match the project's formatting style. Declarations wrap earlier than the configured line width allows, trailing comments sit one space from the code, and include blocks are out of order. Bring this header and the related files in line with the formatter so later changes produce clean, meaningful diffs.

This header declares OfflineRenderResult and RenderToWav. It is formatted by hand in a way the project formatter would not produce. The trailing comment on lastMessageMs is one space from the code, but the style wants two. The RenderToWav declaration breaks before tempoFactor, even though the limit is probably wider and fits tempoFactor on the first line. The same thing happens in the matching definition and in a test: includes are out of alphabetical order, an initializer list is wrapped oddly, and some lines run past the limit.

I plan to run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces next time. Nothing here changes behaviour. The signature, the parameter order and the default values all stay as they are. Reordering the includes in the implementation and the test should be harmless, but I still need to confirm that it does not hide a missing include. No new test is needed. The existing build and tests only have to keep passing.